The two buttons on the main menu, the top ten and the history browser, have no test of how they behave when pressed. Each should play the "WOpenFo" opening sound exactly once, and before its window appears. It should then show the window modally and free that window once it closes. A regression here is easy to miss: a sound played late or twice, or a window left alive after closing, both go unnoticed without a test. I want a test covering both buttons that fails cleanly rather than hanging if a window stops answering Esc.

Today the records windows tests cover the top ten's animation and its Esc and OK handling, the history rows, and the end of a cycle. The end-of-cycle tests record sounds through a small WaveOutput subclass, WaveRecorder, which stores every wave it is asked to start. Nothing checks the sequence that ShowTopTen and ShowHistory run as menu buttons. That sequence is: opening sound, then a modal window, then that window freed.

WaveRecorder is defined down in the cycle-end section, so a test placed before it cannot use it. I will move the class up beside the other helpers near the top of the file, so the new test and the cycle-end tests share it. Writing a second recorder would duplicate code for no gain.

Both openers block in a modal loop, so the test has to act from inside that loop. A zero-delay QTimer::singleShot fires once the loop is running. It records QApplication::activeModalWidget into a QPointer, notes how many sounds have started so far, and clicks Esc on the window. The count taken at that moment shows the sound came before the window, not after. The QPointer shows whether the widget was freed, but only after I flush deferred deletes with sendPostedEvents for DeferredDelete. A plain pointer would dangle, and skipping the flush would report a live window even if deleteLater was used correctly.

A second timer, at 3000 ms, closes any modal widget still up. Without it, a window that ignored Esc would hang the run instead of failing it. If that timer fires early, before the window appears, nothing is modal yet and it does nothing. The loop runs the same checks for both openers, with SCOPED_TRACE naming which one failed. I clear recorder.started before each opener. The records file is written first so that ShowTopTen has a Net Hero entry to open on. The checks are: exactly one sound before the window, exactly one in total, and that one equal to ResourceWave("WOpenFo"). After the window closes, the pointer is null and no modal widget remains. At the end I restore the output with SetSoundOutput(nullptr) so later tests do not write into a recorder that has gone out of scope.

The test needs includes for QPointer, QTimer and functional. In the same piece of work the history table's font-shrinking margin changes and the picture name's font check uses QRawFont. Those are separate fixes and this test does not depend on them.